Minimising the main window while the vehicle-specs window holds an entry that was refused against its limits simply unloads the specs window. The bad entry and its warning are lost. Minimising should count as a way out, just like Back. The refusal should be said, and the person should be brought back to the window with the entry still in its field.

Today the minimise link, UnloadDialogsOnMinimise, calls frmHead_.Unload() outright. That skips the check that Back, Esc and the close box go through. A refused entry disappears, and the person is never told. I want the link to treat minimising as leaving the specs window: go through its Leave, and if an entry is refused, keep the window and show it again. The link then returns whether the window actually left, so the caller can decide whether to go ahead with the minimise. The caller side probably still needs a look to use that result. The window's Form_Deactivate has the same need, so I share one helper between the two paths rather than patching the minimise link alone.

There are edge cases. If the refusal warning is already up, EntriesAccepted must return false at once and the window must not be re-shown under the warning. On reactivation, LoadSpecSheet must not overwrite a field that holds a refused entry. The form also has to come back to its normal state when shown after being minimised along with its owner, since a fixed dialog cannot be restored by the person. Tests should pin this down: a window that was minimised after it was hidden or unloaded must open normal again.